When a send fails because the connection dropped partway, the app shows "Lost the connection to <phone>." The README describes this case with the transport's own sentence. The shown message should match that, so users see one consistent wording however a dropped connection happens. A connection that could never be made should still name the phone.

Right now `sendFailureText` handles two failures the same way, turning both into "Lost the connection to <phone>.". One is a `ShareError` whose kind is `connectionClosed`. The other is a `system_error` whose code is not in the unreachable group (connection refused, host or network unreachable, network down, permission denied). A timeout lands in that second case. I want a dropped connection to read as the transport's own sentence, like every other `ShareError` already does. So I'll remove the special branch for `connectionClosed` and let it return `e.what()`. For the leftover system errors I'll return `ShareError::connectionClosed().what()`, so both roads give exactly the same text and it is written in only one place. The unreachable codes keep "Couldn't reach <phone>.". The comment above the function needs to describe this split.

The app-model send test should pin that a timed-out `system_error` and `ShareError::connectionClosed()` both end up as "The connection was closed." in the row and in the recipient phase. It should also keep checking that connection refused still names the phone.